The local test service keeps every request it receives in its request log forever, so a long-running session or soak test grows memory without bound. The log should keep only the newest requests up to a configurable cap, with a sensible default, and a cap of zero should keep nothing. Separately, the header's note on date-time formats is imprecise about which order fields use which format, and should say exactly.

Right now every request is appended to `log`, a QList of LocalServiceRequest, and nothing ever drops entries except `clearRequestLog()`, which also restarts the numbering. A service left running for hours under load keeps every request, so memory keeps growing. I want a cap kept in the service, default 10000, and a public setter, `setLogLimit`, that clamps negatives to 0 through qMax so 0 means "keep nothing". Only the newest entries survive. That is better than asking callers to call `clearRequestLog()` periodically, because that would reset `requestCounter` and shift the request numbers that LocalServiceFault::onRequest uses. `requestCount()` returns `log.size()`, so once the cap is hit it reports the retained count and not the total; I'll note that. Where requests are recorded, probably in the .cpp, I need to trim from the front after appending, and the setter should probably trim right away when the limit is lowered. The signal for each request should still fire even when the limit is 0.

Tests should check that with a small limit only the newest requests stay, in order, that numbering keeps going past the cap, and that a limit of 0 keeps the log empty. I'm also fixing the comment: the opening and closing times of orders use dd.MM.yyyy, but an order's ChangeDate uses the ISO-like form.